Every update of the index, however small, still hashes the whole file on read just to verify its trailing checksum. At years of daily logs the index is hundreds of kilobytes, so this full pass is a large share of each change's cost, even though the new checksum is already resumed from near the first changed byte. When the previous index was written by this code, an update should hash only the bytes from the first change onward. The result must always carry the true checksum, even if whatever is kept to allow this is damaged, forged or missing.

Today the read path in the index update runs checksum_matches over the whole file. It hashes every byte before the checksum and keeps a Sha1 copy every kSnapshot (64 KiB), only in memory. checksum_of then resumes from the last snapshot before the first byte where the output differs from what was read. So the write side already avoids rehashing the unchanged prefix, but the read side does not: the full pass happens on every update, just to check the old checksum and rebuild snapshots that were already known when the previous index was written.

My plan is to keep the hash states from the write and save them beside the index in .git/quor-index-checksums. Each saved record holds the index's stat identity, its checksum and the states at fixed points. On the next update, if the identity and size still match, the check and the new checksum can start from a saved state instead of from byte zero. Sha1 needs to expose its state at a 64-byte boundary (state(), bytes_hashed()) and to be rebuilt from one (Sha1::resumed). The header comments in the index code and the Sha1 code should say what is saved and where. The same rework maps the old index and writes slices of it with writev instead of copying it.

I prefer saving the states over the obvious alternative, which is to skip verifying the old checksum. That checksum is our guard against a torn or foreign write. The saved file must stay a hint, never a source of truth. When git writes the index last, for example after a reset, the identity differs and a whole check is needed. If the saved file is corrupt, truncated or absent, the update has to fall back the same way. If the saved states look valid but are wrong, the resumed hash will probably not reproduce the stored trailing checksum, and that mismatch has to send us back to a full hash rather than to a written index with a bad sum.

After each write the states must be saved anew from the bytes actually written. Otherwise one bad file would keep forcing full hashes, or worse, be reused.

In the tests, the large-index test should exercise both paths. Each case starts from git's own reset, so the first change needs a whole check. Then a second change ("again") must resume from states this code saved. I'll factor the setup into commit_days and the verification into change(). change() checks that the trailing 20 bytes equal SHA-1 over the rest, that read_index_checksums finds a record whose identity is IndexIdentity::of the file's stat, whose checksum is that sum, and whose states equal those a reference StatedHash produces over the same bytes. Git must still accept the index: status shows the expected staged paths and diff-files is empty.

A second test covers the hint being wrong, using a smaller run of days. The cases are a flipped byte at offset 150 of the saved file, states forged by flipping a bit in every state while keeping the record otherwise valid for this very index, and the file removed. In each case a first change writes the states, the damage is applied, and a second change still has to produce the true checksum and fresh states. git status must show the path as modified and staged, and fsck must report nothing. Each case removes the saved file afterwards so the cases stay independent.